The command-line tool has no way to look at web forms. To check what recognition makes of a saved page, or what an Identity would put into its fields, you have to go through the browser. I want two commands for a local HTML file. `form scan PAGE.html` lists the forms and fields as they are recognised. `form fill PAGE.html --identity NAME`, optionally with `--card CCID` and `--account BAID`, fills the forms and prints each field's value. Both belong in the usage text. Fill-rule problems can then be reproduced and checked from a shell.

`Run` splits the arguments into `words` and dispatches on `command` (which is `words[0]`) together with an exact word count. Examples are `config get` at three words, `config set` at four, and `register`/`unregister` at one. Nothing handles `form` yet. I'll add `form scan` at exactly three words, with the page in `words[2]`. `form fill` gets at least five words, which guarantees the page plus at least one option pair. A shorter `form fill` matches no branch, so it probably ends up in whatever the chain does for unknown commands. The actual page loading, recognition and filling goes into separate functions, `ScanPage` and `FillPage`, behind their own header. That keeps this file about arguments and dispatch, and leaves the form code usable without the argument parsing.

Option parsing for fill is too much for one `else if` line. I'm giving it its own function, `RunFormFill`, in the same style as `Register` and the other helpers. Options begin at index 3 and come in name/value pairs. An even total word count therefore means some option has no value, and I reject that up front with `Misuse`. Any name other than `--identity`, `--card` or `--account` is also a `Misuse`. Card and account are optional and stay as empty optionals when absent. Identity is required, so its absence is a third `Misuse` message. If an option is repeated, the later value simply replaces the earlier one.

The usage text needs entries for both commands, with fill's continuation line indented like the existing ones. Tests should cover a dangling option value, an unknown option, a missing `--identity`, and that card and account are passed only when given. The fill rules themselves belong in the form-engine tests, where the field keys are set directly.